The main window is slow to start and slow to react whenever the editor or the list changes. Finding its commands by name seems to cost more than everything else on those paths. Those lookups should be quick, and each should still return exactly what a search of the window returns today, even after commands are added, renamed or deleted.

Right now Item() calls findChild<QAction*> on the name, and if that fails it calls findChild<QMenu*> and returns the menu's menuAction(). Each of these walks every object under the window, and the window has hundreds of them. The name lookups happen at start-up and again on every editor or list change, so they add up. I'll build a name-to-object table once, on the first lookup. Building it has to follow findChild's own order: first all of an object's direct children, then their subtrees, with the first object of a given name winning, so that the answers do not change. Item() stays const, so the two QHash tables and the indexed flag have to be mutable. I'll add the QHash and QPointer includes to the header.

A table that is never checked would go stale. I'll store QPointers so that deleted objects read as null. I'll also re-check objectName() before trusting a hit, which catches renames. On a miss, or on a stale hit, I fall back to the old findChild search and remember what it finds. The test has to cover every named action and menu matching a direct findChild, and an unknown name returning nullptr. It also has to cover an action made after the first lookup, then renamed, then deleted, a known item deleted and recreated under the same name, and a menu created late.